The WHERE-clause builder chains string `+` operations, creating throwaway temporaries for each IN-list item, the negation wrapper and each AND-joined condition. This is probably what static analysis flags. The generated SQL text must stay exactly the same, with the warnings gone.

Right now `whereClause` builds the IN list with `list += (list.empty() ? "" : ", ") + value(item)`. That makes a fresh string from the separator plus the value and then appends it. The condition is formed as `ref + " IN (" + list + ")"`, which is a chain of temporaries. Negation rebuilds the whole condition as `"NOT (" + condition + ")"`, and each condition joins `where` through another separator-plus-string temporary. None of this is wrong. It is just wasteful and is the usual target of an inefficient-concatenation check, which fits the other cleanups going in alongside it: widened size constants, a `reserve` on `argv`, a non-const local that can be moved on return.

I'll switch to in-place appends. The separator goes on first and the value second, `condition` starts from `ref` and grows with `append`, and negation uses `insert(0, "NOT (")` followed by `append(")")`. I'm not reaching for `std::ostringstream` or a formatting helper, because that would add more machinery than two `+=` calls. The output must stay byte-identical: ", " between IN items, " AND " between conditions, "NOT (…)" around negated ones, and "true" when no filters apply. A test should cover a multi-value IN filter, a negated filter, several filters together, and the empty case, and compare the exact strings.